The quantity table in the model layer mixes two jobs. It defines what each quantity is and how to compute it, and it also holds how the interactive report lays that quantity out: block, screen label and column, file label, picture and statement numbers. Because of this, the library and the table tool cannot gain a quantity, such as the CO2 mass fraction, without that quantity also carrying report fields. The report's layout should instead be described in the application layer, on its own. The screen and file output must stay character-for-character the same, statement numbers included.

Today the report code walks `kQuantities` from the model's quantity header, up to `kReportedCount`. Each `Quantity` carries a lot: `block`, `screen`, `screenLabel`, `endsScreenRow`, `screenStatement`, `fileLabel`, `fileStatement`, `valueStatement`, `picture`, `extended` and its `value` function. `formBlock` forms every value of a block into a `BlockValues` array indexed like the quantity table. `screenBlock` and `fileBlock` then print from that same array. `reportWater` reaches the state-point lines through `quantityIndexOf("T_C")` and `quantityIndexOf("P")`. So the quantity table's order and contents are the report's order and contents.

That coupling is the problem. The evaluator wants to report the mass fraction `w_CO2` next to `sol_m`, `sol_g` and `sol_x`, but the interactive report has no line for it. Under the current scheme, adding it to `kQuantities` means giving it a block and labels, or marking it `library` and relying on every report loop to skip it. The comparison tool already has to skip `ReportBlock::library` rows, which shows the strain. I want the model's table to say only what a quantity is. A separate layout table in the app layer should say which lines the report prints and how.

I plan to add a `ReportLine` table, `kReportLines` with `kReportLineCount` entries. Each entry has a name, a block, a picture, an `extended` flag, a `valueStatement`, and two slots. The `screen` slot holds the place, label, `endsRow` and statement. The `file` slot holds the label and statement. Grouping the screen fields and the file fields into slots keeps the two destinations readable. `kReportQuantity[i]` maps each line back to its quantity, and `reportValue(i, model)` forms a line's value, probably through that mapping. I could instead keep the layout fields on `Quantity` and just add more quantities past `kReportedCount`. That keeps the mixing and still forces the report's order onto the model's table, so I am not taking that route.

The main detail is indexing. `BlockValues` becomes sized by `kReportLineCount`, and every index in `formBlock`, `screenBlock`, `fileQuantity` and `fileBlock` means a report line, not a quantity. That is why `reportWater` must look up T_C and P with `reportLineOf` rather than `quantityIndexOf`. A quantity index would point into the wrong slot once the two orders differ. Several other things must stay exactly as they are:
- the order of lines inside each block, since screen rows and file lines follow table order;
- the column-40 moves;
- the skip for `ScreenPlace::none`;
- `doneFromTable` being called only for nonzero screen and value statements, while the file statement is always reported.

Other code has to follow. The statement-number test should iterate `kReportLines` and read `screen.statement` and `file.statement`. The comparison tool's `printedTexts` should walk the report lines and take each value function through `kReportQuantity`; no library filter is needed there any more. The evaluator can then fill `w_CO2` through `quantityIndexOf("w_CO2")` with a `kReportedCount` bound check. Whether `kReportedCount` still means anything once the report no longer uses it needs a look.

For tests, the output must be identical, so the regression comparison of screen and file text is the real guard. The statement-number test should still find every number unique and inside the report module's range. It would also be worth checking two things: that every `kReportQuantity` entry is a valid quantity index, and that `reportLineOf` resolves "T_C" and "P" to lines in the state-point block.